The case table in the ThreadCount test is padded with column spacing that does not match the project's automatic formatting. This makes format checks flag the file and adds noise to unrelated edits. The table should match the formatter's layout, with every case and expectation kept exactly as it is.

The test `FollowsTheUsableProcessorsUnlessTheSettingChoosesIt` builds a `cases` array of processors, setting and expected thread count, then checks each case against `rt::thread_count`. The entries are laid out in three rows of five, but the padding between columns is wider than needed in several places. It is probably hand-aligned, or left over from an older layout, instead of being what the formatter produces now. Nothing about the logic is wrong; only the whitespace is out of step.

I will re-align the columns to the narrowest widths the formatter picks. I will keep the same three rows of five entries and the same order. I prefer this to wrapping the table in a formatter-off region, because the formatter's own alignment is readable and keeps the file consistent with the rest of the project. The main risk is editing a value by accident. Every case must stay the same: unset settings follow the processor count, and 64 processors give 16. Settings "3", "40" and "1024" are taken as given. "1025", "0", "-2", "2.5", "", " 4", "4x", "0x10" and "99999999999" fall back to the processor count. Other files may need the same formatting pass, which I still need to check. The test itself should pass unchanged, and that confirms the cleanup changed no behaviour.